The test that checks every pairing system keeps federations apart covers only four field sizes per system. Its one proof that the search did real work is that more than 10 pairings were refused. That is too thin to show the federation option was exercised across varied fields. I want wider field coverage and an assertion that enough rounds were actually played, so a quiet early stop cannot pass unnoticed.

At present the test loops over each system with k from 0 to 3. It uses sizes 7, 12, 25 and 60, sets federations to 2 + k, and turns on acceleration only for kLim at k == 2. Rounds are 1 for ExternalEngine and 9 otherwise. It ignores what Play returns and checks only refused > 10. If fields stop pairing early, the test still passes as long as enough refusals pile up, so nothing shows the search really ran round after round.

I am adding sizes 9, 16, 33 and 48 and running k up to 7. Federations use k % 4, so they still run 2 to 5, and acceleration fires at k % 4 == 2, giving kLim two accelerated fields. The sections and danubian expressions use k % 2, which still alternates correctly over eight entries. Play apparently returns the number of rounds played, which I should confirm, and I sum those into a rounds counter. I rename the local constant to planned so it does not clash with that counter. Seeds follow k * 6121, so the new entries get fresh seeds. The test should require more than 300 total rounds, and with twice the fields, refused > 20. These thresholds are guesses sized to the field count and need checking against a real run.